The map browser lists maps found inside PK3 archives alongside maps in PAKs and loose files, but nothing tells the user that many Quake engines cannot load a map from a PK3. Someone can pick such a map for the 1990s DOS/Windows engines, older QuakeSpasm builds or vkQuake, and it simply fails to load. PK3 maps should be marked in the lists. Picking one for an engine that does not or may not read PK3s should warn the user, who can still go ahead. Engines known to read PK3s, such as DarkPlaces, FTEQW, QuakeSpasm-Spiked and ezQuake, should not trigger the warning.

Right now the discovery code keeps a table of known engines, kKnownEngines. Each entry holds only a program name and a readable name, sorted with longer program names first so that "quakespasm-spiked" is not taken for "quakespasm". RecogniseEngine uses the table to turn a file name into a FoundEngine. Nothing records what an engine can load, so the browser cannot tell whether the chosen executable handles a PK3 map.

The facts belong in that same table, so I'm adding a third field to each KnownEngine with three values: Reads, DoesNot and MayNot. I'm taking the values from each engine's own documentation, and I'm leaning cautious. QuakeSpasm only reads PK3s in newer versions, and older ones are still packaged, so it gets MayNot. Debian's "quake" starter launches whichever engine is installed, so it also gets MayNot. TyrQuake, Ironwail, JoeQuake and vkQuake get MayNot because their documentation does not say. DarkPlaces in all its variants, FTEQW in all its variants, QuakeSpasm-Spiked with its "qss" alias, and ezQuake get Reads. Two short constants keep the rows readable. A separate lookup map would duplicate the program names and could drift out of sync, so I'm not using one.

DoesNot has no row in that table. It comes from the built-in executable rows, ExecutableTable::BuiltInRows(), which are the DOS and Windows programs of the 1990s and came out before PK3 existed. I'll write a new function, Pk3ReadingOf, that takes the program file of an executable row, which may be a bare name or a path. It keeps only the part after the last separator, using platform::IsSeparator so both path styles work. Then it checks that name against the built-in rows' files, ignoring case, and returns DoesNot on a match. Otherwise it passes the name to RecogniseEngine, with the Windows flag set when the name ends in ".exe", and looks up the matching known program to return its value. Everything else falls back to MayNot, and so does an empty name.

The order of the checks matters. "quake.exe" is a built-in row, while plain "quake" is Debian's starter. Checking the built-in rows first makes "quake.exe" come out as DoesNot. Plain "quake" presumably matches no built-in row, so it reaches RecogniseEngine and gets MayNot. Matching on the file name alone means "id1/GLQuake.EXE" still hits its built-in row. I'm relying on RecogniseEngine to handle packaged forms such as AppImages, so "quakespasm-spiked-linux64.AppImage" should come out as Reads.

The header needs the enum, the declaration and a string_view include. On the browser side, the map browser dialog has to ask Pk3ReadingOf about the selected executable each time it is shown, and keep that value with the engine's name. It then marks PK3 rows with an icon and tooltip, and warns without blocking when a PK3 map is picked for an engine that does not or may not read it. The dialog's hints code is where that goes.

For tests, a table in the discovery tests should cover:
- a DarkPlaces path and "FTEQW.exe" as Reads
- the QSS AppImage as Reads
- "/usr/games/quakespasm" and "quake" as MayNot
- "quake.exe", "id1/GLQuake.EXE" and "q95.bat" as DoesNot
- an unknown name and the empty string as MayNot

A browser test should check that a PK3 map warns under QuakeSpasm and GL-Quake but not under DarkPlaces, and that a map from a PAK never warns.